If the run input file set in the project options is not a regular file, running or stepping a program misbehaves. A FIFO with no writer blocks the main thread while it is being opened. A device such as /dev/zero never reaches end of file. The debugger should refuse such an input up front, by name, with the same "não é um arquivo comum" message already used elsewhere for file reads. Nothing should run and no window should appear, for both the plain run and the step-by-step run.

Today aDepurador::AbrirEntrada builds a std::ifstream on the input path. It throws EInOutError only if the stream fails to open. A FIFO with no writer makes that open block the main thread. A character device opens fine and then feeds the run thread forever. LerArquivo already refuses non-regular files and throws "Não foi possível ler o arquivo X: não é um arquivo comum", so the run input should match it. My plan is a shared helper that opens a path without waiting and reports whether it is a regular file, plus a shared builder for that message. AbrirEntrada throws that message when the input is not regular, keeps the old "Não foi possível abrir" message for a plain open failure, and stores the helper's stream. A separate stat followed by an ifstream would leave a gap where the path could change between the check and the open, and the blocking open could still happen. So FEntrada becomes a std::istream owned through unique_ptr, and the header comment needs to say this.

The test in the debugger suite should create a FIFO and also cover /dev/zero. For each input it calls Executar and ExecutarPassoAPasso and expects an EInOutError with the exact message text. The status window and the step window must never have been shown, and the error table must stay empty, because this error is raised as an exception rather than written as a row. The test also needs the sys/stat.h and excecoes.h includes.